Whenever a page with a manufacturer list is shown again, or its manufacturers are re-read, the list jumps back to its first manufacturer. The user loses the one they had chosen. The manufacturer chosen before should stay current as long as it is still listed, and only otherwise should the first one be taken.

Today ManufacturerList::reread runs the select, hides column 0 and fits the width. If records() is 0 it calls whenEmpty, and otherwise it always makes row 0 current through CurrentRow::select. The pages call this on every show, so any earlier choice is thrown away. I'll give reread an optional id, with -1 meaning none, so callers that pass nothing behave exactly as before. A private rowOf finds that id in column 0, and reread uses qMax(rowOf(keepId), 0) so a vanished manufacturer falls back to the first row. The search stops before an editable model's new-record row by using recordCount, not rowCount. A public currentId reads column 0 of the current index, so QuarnelPage can hand back what was shown.

FireChamberPage probably keeps its id in settings, and its select resets currentFireChamberManufacturerId. So it has to read that value before the call, which passing it as an argument does. A test should pin down three cases: the kept id stays current across a re-read, a removed id falls back to row 0, and an empty list still runs whenEmpty.